When a FIFO sits where the log or analytics file should be, the service hangs on startup. A full disk can leave half a line in these files, and rewriting a configuration loses its permissions. The service should never block, report the problem once, and keep files intact.

Today `NxFileLog` and `NxAnalyticsRecorder` open their append-only files through `QFile`. On a FIFO with no reader, that open waits for the other end. A write that fails partway leaves a fragment in a file that other processes of the user also append to. `Commit::Replace` renames a fresh temporary file over the destination, so the old file's mode is lost. I want one place that both writers share, so I'm adding two static helpers next to `isSpecialFile`.

`openRegular` opens with `O_NONBLOCK`, checks with `fstat` that the target is a regular file, then clears `O_NONBLOCK` again. A FIFO with no reader shows up as ENXIO, and I report it as "not a regular file" rather than as a bare errno. `appendWhole` needs to know how many bytes went out, so `writeAll` has to return that count instead of a bool. A partial write is truncated away only while it is still the file's end, because another process may have appended after it. Replace copies the old file's permission bits onto the temporary file before the rename.

Tests should cover these cases. A FIFO at the log path must give a prompt failure and a message. A private configuration must stay private after Replace. A failed append must leave no partial line when nothing else has written after it.